Extracting a package with many files into one folder is slow. Every create, open or remove resolves its path level by level from the base, even when the previous call resolved the same folder a moment earlier, so a run of tens of thousands of names in one directory repeats that walk each time. Consecutive operations in one folder should resolve without walking again. Creating a brand-new file or directory should cost no more system calls than it needs. Results, including the case-insensitive spelling of names and every failure reason, must stay the same.

Today `Locate` calls `Split(path)` on every call. It then walks the guarded levels through `Walk` to get the parent `Dir`, its key and its host path, and finishes with `Spell` on the last piece. The kept directories in `g_dirs` save reopening, but the per-level work of splitting, looking up keys and spelling names is repeated for every file. An extractor writes long runs of names into one folder, so most of that work resolves a parent that is identical to the one before.

I will keep the parent of the last located path: the device path text up to and including its last separator, together with the parent `Dir`, its key and its host path. On the next call I cut at the last `\` or `/`. If the text before the cut matches the kept prefix exactly, and the leaf is a real name, I take the parent from the cache and only spell the leaf. I match the raw text rather than a folded key. A different spelling of the same folder then just misses and walks normally, so nothing can resolve wrongly. I only fill the cache after a full guarded walk, and only when the last piece `Split` produced equals the textual leaf. That excludes trailing separators, "." and "..", and any normalisation where the split pieces differ from the raw text. Unguarded paths never reach that point, so they never fill the cache. `ForgetLocked` resets the cache along with `g_dirs` and `g_indexes`. The cached `shared_ptr` keeps its `Dir` alive even if `g_dirs` evicts it at `kMaxOpenDirs`. The retry in `WithLocated` after a stale kept directory probably goes through `ForgetLocked`, which would clear the cache too, but that needs a look. So does whether a rename or removal of a directory drops the cache. A cached parent that was moved away must not keep resolving.

Two more calls can be saved. In `OpenRegular`, when the flags carry `O_EXCL`, the open just made the file. It is a new, empty regular file and cannot be the same as `notSameAs`, so the `fstat` and its checks add nothing. This assumes callers pass `O_EXCL` only together with `O_CREAT`, which is worth confirming. In `CreateDir`, the empty index for a new directory is useless when `g_exact` is set, because exact host paths match no names. I still remember the directory there but skip the index.

While touching `CreateDir` and `RemoveFile`, I will fold their shared pattern into one helper. That pattern is the null check failing with `EINVAL`, then `WithLocated` with a call that succeeds on 0 or otherwise fails from errno. `MultiByteToWide` and `WideToMultiByte` are the same counting logic apart from the converter and character types. I will fold them into one template using `std::char_traits<From>::length` in place of `strlen` and `U16Length`. Behaviour stays the same: -1 takes the terminator, capacity 0 returns the size, and too small a destination or an empty result returns 0.

Tests should create and remove many files in one folder. They should check that each name's host spelling matches an existing entry that differs only in case, exactly as without the cache. They should alternate between two folders, reach one folder through two spellings, and use leaves of ".", ".." and a trailing separator. Another case renames or removes the cached folder, then creates a file under its old device path. A test in exact mode should create a directory and then files inside it. The conversion functions need their edge cases: -1 length, zero capacity, short buffer and null destination.